The WAV file that writeTone produces for a tone has a corrupt or unpredictable header. The RIFF size, format fields and data length can come out as garbage, so players and tests may reject or misread the file. The header needs to hold the intended values every time.

Inside writeTone, the helper lambdas u32 and u16 build header fields with QByteArray::fromRawData pointed at &v. That call does not copy anything. The byte array just refers to the lambda's parameter, and that parameter is gone as soon as the lambda returns. The later concatenation with "RIFF", "WAVEfmt ", "data" and the other fields then reads stack memory that is no longer valid. So the RIFF size, rate, byte rate, block align, bits per sample and data size fields can hold whatever happens to be on the stack at that moment.

The fix that fits the existing code is to construct QByteArray(ptr, len) directly, which makes a real copy of the 4 or 2 bytes. I'll add a short comment so nobody turns it back into fromRawData as an "optimization". The byte order stays host-native, as it is now. That is probably fine on little-endian machines but worth keeping in mind. A test should read the header back and check that the RIFF size equals 36 plus the sample bytes, the format and channel fields are 1, and the rate and data size fields match the expected values.